The degree/radian and pi constants are defined separately in several source files: an anonymous-namespace pair in the camera code, a float copy beside the sky radii, a private kPi in the form/terrain code, and bare literals such as 3.141592653589793 and 0.017453292519943295 written inline. Copies like these can drift, and a reader cannot tell whether two spellings are meant to be the same value. I want one shared definition used everywhere, with no change in results. I also want TWorld's setup and the lighter-fan drawing moved to files that match their roles, not left in the render and sky files.

Right now this render file keeps its own kDegreesToRadiansF, pi/180 rounded to single precision, for the sky radii. TLighterFan::draw, further down the same file, ignores it and writes 0.017453292519943295 inline when it turns the cone angle into a tangent. The camera file has its own kDegreesToRadians and kRadiansToDegrees. The terrain/form file has its own kPi. The optical-depth code writes pi out in full. None of these is wrong today. The risk is the duplication itself: nothing ties the copies together.

I will put the constants in one shared math-constants header. Each file includes it and drops its local copy, and the optical-depth elevation uses kPi instead of the literal. The single-precision value matters. sunRimRadius and its neighbours compute in float, so the shared header must keep a float constant equal to 0.017453292f. Folding it into the double and casting could shift the last bit of the sky radii. The double values have to stay exactly the same as well. While I am reorganising, TWorld::init moves next to the constructor and destructor, where setup belongs. TLighterFan::draw leaves this file too. Wherever it lands, it needs the GL and cmath includes it uses, and its angle conversion should come from the shared header. Its behaviour must not change: the opaque fan, the 1D-textured ring from t0 to t1, and the texture state it leaves behind.

The build is the first check. It must have no duplicate or missing definitions for init and draw, and no file may still declare its own kPi or kDegreesToRadians, or that would clash with the header. A test should pin exact numeric output before and after the move: sunRimRadius for a few angles, opticalDepthSum for several entries, and wrapAngle and the camera conversions. All of them should be bit-identical.